Looking up a MIME type by file extension happens for every asset request. Today it compares the extension as text against each of the sixteen table entries in turn. I want that lookup to cost less per entry, but every result must stay exactly as it is. Known extensions map to the same types, matching stays case-sensitive, and anything unknown, missing or empty still falls back to "text/html". An extension that merely ends like a known one must not be taken for it. That covers text padded with leading bytes, an overlong extension, or one that starts with a NUL.

Right now `mime_type_from_extension` takes everything after the last dot and walks a constexpr array of string_view pairs. It does a full string comparison against each entry and returns "text/html" when nothing matches or there is no dot. Every extension in the table is between two and six bytes. That means each one fits in a 64-bit integer, and the search could be one integer compare per entry instead of a length check plus a memcmp.

My plan is to build each key at compile time with a small constexpr helper. The helper shifts bytes into a `std::uint64_t`, and the table becomes an array of entries pairing that number with the type text. The incoming extension gets packed the same way once, and the loop compares numbers. I'm choosing this over a sorted table with binary search or a hash map because sixteen entries don't justify either. A switch on the packed value would also work, but it would scatter the mapping across cases. Keeping one readable table matters more to me. The file needs `<cstdint>`.

The packing is lossy in two ways, so the guards matter more than the loop. Shifting by 8 drops high bytes, so an extension longer than eight bytes keeps only its last eight and could collide with an entry. For that reason anything over 8 bytes has to be rejected before packing. A leading NUL adds nothing to the value, so "\0js" would pack exactly like "js". I'll reject an extension whose first byte is NUL. An empty extension packs to 0, which no entry uses, but I'll still return early so the intent is obvious. Exactly eight bytes is fine: "xxxxxxjs" keeps its nonzero high bytes and cannot equal "js". Case sensitivity is unchanged because bytes are compared raw.

The result is static text, so callers holding the type can keep it as a view instead of copying it into a string. The resolved-asset struct and the provider that turns it into a framework asset will probably need to adjust to that. The tests should pin down the collision cases explicitly: "/a.\0js" built with an explicit length, "/a.xxxxxxxxjs" and "/a.xxxxxxjs" must all give "text/html". The existing cases, such as "/a.JS", "/a." and "/a.min.js", must keep passing.